The simulated control can only fail the configured members from the very first call, so a test cannot let setup succeed and then turn failures on mid-run. Data blocks also carry nothing that tells a test which block it got, so lost or repeated blocks across a Stop and Start go unnoticed. Both are wanted for sharper tests.

Today Invoke raises E_FAIL for any dispid in config_.failing_dispids, unconditionally, and FireBlocks fills block_ from the generator with nothing identifying the block. I want failures gated on a named event that the test creates. Initialize opens it with OpenEventW and SYNCHRONIZE access only and keeps it in a ScopedHandle member, so the header needs sim/Handles.h. A const FailuresOn helper makes a zero-timeout wait, so Invoke just checks whether the event is signaled and never blocks. With no switch configured the failures stay always on, as they are now. If a switch is named but can't be opened, that is a test error, so Initialize returns E_INVALIDARG rather than quietly failing always or never.

For stamping, a uint32_t counter blocks_fired_ replaces the first I/Q pair, low half in block_[0] and high half in block_[1]. It is a member that Stop never resets, so numbering carries on across restarts. The count goes up on every fired block even without stamping. The test runs two Start/Stop cycles and checks that the stamps run 0, 1, 2 and so on with no gap.